Every field, whether typed input, control panel or result panel, should have one answer for what kind of number it holds. Today two separate tables classify input fields and panel fields, and panel unit text is built in two places. They can drift apart, so the same field could be converted or labelled differently in study sets, the study and the report.

Right now `InputQuantity` classifies the typed inputs. The temperature edits are Temperature, `LeditDTEvap` is TemperatureDifference, `LeditWRef1` is Percent and everything else falls back to Ratio. `PanelQuantity` classifies the panels and falls back to MassFlow or HeatRate depending on where the control sits relative to `LEditFlowRef`. `ConvertTypedTexts` rewrites each `key=value` in `source_.base.sets` whose key names an input field, using `InputQuantity`. The study, the labels and the report call one function or the other. I am moving to one lookup, so this conversion calls `PanelQuantity`. That only works if `PanelQuantity` now handles the input controls. Its old fallback would have turned a temperature input into HeatRate, so I need to check its new version covers every input case.

Some sets need care. A set with no `=`, or whose key names no input field, must still be left as it is. `qevap` keeps its explicit CoolingCapacity conversion. A test should change units on the flow from SI to IP and check that the study inputs come out as the window's converted texts, with matching kinds.